In mono channel mode the module strip still shows every unlinked slot as two tiles, channel 0 and channel 1, and the user can open channel 1's page even though mono only plays channel 0. In mono, each slot should show just its channel 0 tile, centred the way a linked slot is. Channel 1 must not be selectable. If channel 1 is selected when the plugin switches to mono, whether from the host or from a restored state, its slot's channel 0 page should take over. Each slot's link setting must stay as the user left it.

Right now `resized` decides the tile layout per slot from `getChannelLink(slot)` alone. When a slot is linked, `slotTileBounds(column, linked)` centres channel 0 and hides channel 1. Otherwise both tiles appear, stacked. The tile click handler stores the clicked index directly in `selectedModule` and opens that editor. Besides setting the mode button's text, the channel mode parameter is read in only one place, `calculateSignalCables`, for the cables. So the strip layout ignores mono entirely, and a channel 1 tile or page can be reached in a mode where channel 1 does nothing.

The visibility rule belongs in one testable place next to `slotTileBounds`. Channel 1 shows only in stereo and unlinked. Together with that, a mapping sends a selection of a hidden channel 1 to its slot's channel 0. Slot modules come in pairs, 2·slot and 2·slot+1, so an odd slot module drops by one. Non-slot modules such as the tuner, gate and equaliser stay as they are. I'm renaming the `slotTileBounds` flag to `channel0Only`, because "linked" no longer describes it. On the component side, an `isStereo` helper replaces the inline parameter read in `calculateSignalCables`. A `shownModule(int)` wrapper looks up the slot's link (`module / 2`) and passes slot modules to the rule.

I could have turned the link on when mono is selected, but that would wipe the user's unlinked choice the moment they went back to stereo. Keeping the link untouched and deriving visibility from both parameters means stereo brings both tiles back exactly as they were.

The selection has to be fixed in more than the click path. A click on a channel 1 tile in mono is hidden by layout, but it should still map to channel 0 in case it fires. Then there is the case where the mode changes underneath, possibly from a host thread. `applyPendingChanges` already gets a `channelModePending` bit, and a restored state sets `statePending`. On either bit, if `shownModule(selectedModule)` differs from the current selection, I move the selection, show that editor, and OR in `buttonStatesPending` so the tile highlight follows. For that, `bits` can no longer be const. The existing channel-link branch probably already does something similar when a slot gets linked, so the two paths should agree. The layout itself also needs a resize on a channel mode change, and I should check that this pending path already triggers one.

Existing tests assume the default channel mode shows both channels once a slot is unlinked. Those tests need channel mode set to stereo first. New tests should run the pure rule over all four stereo/link combinations for every slot module and for the fixed modules, including -1. An editor test should do the following:
- Select channel 1 of an unlinked slot in stereo.
- Switch to mono from another thread.
- Check that selection and page move to channel 0, channel 0 is centred, all odd slot tiles are hidden, and the link value is still off.
- Check that clicking channel 1 in mono does nothing, and that returning to stereo restores both tiles.